The Go formatter accepts some sources that gofmt rejects: "..." on a parameter that is not the last, "..." in results or type parameters, and a goto with no label. It should accept exactly what gofmt accepts and print exactly what gofmt prints, leaving the rest to the type checker. The gofmt comparison tests should also check this. Today those tests and the stdlib benchmark fall back to a hard-coded Go 1.19 install path. They should use only the gofmt on PATH, and when it is missing they should fail or skip with a clear message.

The oracle test has one helper, Gofmt. It writes the source to a temp file, runs gofmt, and expects a zero exit status, so every source we give it must be one gofmt accepts. That means I can't ask it whether gofmt rejects something. FindGofmt also checks /usr/lib/go-1.19/bin/gofmt, and the benchmark's GoRoot and Gofmt fall back to the same tree. That ties the suite to one distro package and one Go version, and the version may not match the gofmt the user actually runs. I'm dropping those fallbacks. The fixture test will fail with "install Go", and the benchmark will skip when either the sources or gofmt are missing. The benchmark now looks up gofmt once and reuses that value in the xargs command.

To test rejection I'm splitting the helper. RunGofmt returns whether gofmt exited with status zero, together with the output. Gofmt stays as a thin wrapper that still expects success, so the existing fixture and layout tests keep working as they are. A new test walks a table of edge sources. When gofmt accepts a source, the formatter's output has to equal gofmt's. When gofmt rejects it, FormatGolangSource has to throw the engine's Error, so I hold the result in an optional and leave it empty on a throw. I add the caught message to the failure text to help diagnose. The rejected cases are variadic misuse, a bare goto, "var x" without a type, a parenthesized embedded field, and a non-string import path. Some of these are probably already rejected, and putting them in the table pins that down. The accepted cases cover constants with no value, expression and type cases in a type switch, empty import paths, and statements like "a.b := 1" that only the type checker should refuse.

The main cause is in ParseParameterList. It never checks where an Ellipsis appears. It also returns early in the all-unnamed branch, so no later check would ever see those entries. I'm passing in a dots_ok flag. ParseParameters gets a results argument, with ParseResult passing true. ParseTypeParameters passes false. I considered checking at each call site. That would mean reproducing how types are shared out across names, because in "a, b ...int" the name a gets the "..." type too and is not last. So the check goes in the shared function, after the mixed/named type propagation and before the Field nodes are built. For that, the unnamed branch no longer returns early. It becomes an if/else with the named path, and the Field construction for named == 0 moves below the check. The error text follows gofmt: "can only use ... with final parameter" where dots are allowed but misplaced, and "invalid use of ..." otherwise.

There is one edge case to keep. "var g func(...int)" is an unnamed final variadic and must still be accepted. Interface methods probably go through ParseParameters with results false, and a misplaced "..." there should be caught the same way. I still need to check that the method-spec path really uses this function.

For goto, the branch-statement parser only reads a label when the next token is an identifier. A bare goto therefore becomes a label-less BranchStmt. If the token is goto, I'll always call ParseIdent, so the usual "expected identifier" error comes out.

Two more layout cases go with this. In one, a "+build" line inside a package doc comment is followed by "//go:build". In the other, duplicate imports collapse into a single import that keeps its parentheses. For timing against gofmt -l, the corpus tool gains a "format LIST" mode. It only counts how many files it formatted and how many failed, and exits nonzero when any failed.